The messages tab and the products tab each reach the scale through their own "open" helper: openMessageScale for messages and openProductScale for products. Each also has its own outcome enum for single transfers, and MessageOutcome is the one the messages tab uses. These copies are near-duplicates that can drift apart. I want one shared way to open a scale for a given operation, and one shared outcome type for single-message reads and deletes. The buttons should behave exactly as they do now.

Today the write, read and delete buttons on the messages tab (SpeedButton56Click, SpeedButton59Click, SpeedButton62Click) each call openMessageScale with a MessageWork value inside runOnScale. When it succeeds, they show m_form8, m_form9 or m_form10 through showFromWorker. ProductsTab::openRangeDialog does the same thing through openProductScale with a ProductOperation. The single-message read and delete buttons compare the result of readOneMessage or deleteOneMessage against MessageOutcome::Failed. If it failed, they refocus the number field through focusNumberIfWrong.

The shared pieces will be a generic openScale(link, …) and an overloaded chooseScaleMessage that maps either a MessageWork or a ProductOperation to whatever openScale needs. Keeping the mapping in an overload lets each tab pass its own enum without having to know what the scale expects. A single openScale that takes a variant of both enums would also work, but it would mix the two concerns. The outcome enum becomes TransferOutcome, so products transfers can probably report the same way.

At the call sites only the names change. The calls still sit inside runOnScale, the Failed check still leads to focusNumberIfWrong, and the dialogs still only show on success. The comment about cancelling on SpeedButton59Click still holds. I still need to check every other caller of the old helpers and of MessageOutcome and update them. Tests should check that each MessageWork and ProductOperation value maps to the same scale message as before, and that a failed read or delete still refocuses the number field.